The access-list seeds can already describe an account database that gives a login fewer groups than its listing names. They cannot describe the opposite: a database that lists a user in a group that his login never gets. One case is a membership record that only part of the group lookups read. In that case the code deciding who is named in the new list, and whether the old group's entry stays, may weigh the user by the wrong groups. The seed encoding should express this case, and seeds should cover it so the fuzzer starts from it.

Today `accessList` writes the mode and then a flags byte that holds the kept-owner, kept-group and listed bits plus the `unlisted` users. Next comes a byte that holds the number of users, with bit 16 set when `logins.missed` is non-empty and bit 32 when a second name is given. After that it writes each user's groups, then the `missed` groups padded or cut to the number of users, then the optional second name and its groups, and finally the list in hex. Every optional part costs one bit in that count byte. Nothing in it can say "the database lists this user in a group his login does not get", so the harness can never build that world from a seed. The fuzzer probably never reaches it either, because the bytes it mutates have no slot that means it.

I plan to add one more optional part, `added`, which defaults to empty so that every existing seed still encodes the same bytes. Its presence takes bit 64 of the count byte, next to the other two. It is written right after `missed`, in the same per-user form, padded or cut to `memberships.size()`. Both are the same kind of record: one byte of group bits per user. So I handle them in a single loop over the two arrays rather than copying the padding code. The order matters. `missed` comes first, then `added`, and the decoder has to read them in that order when both bits are set. That decoder still needs a look, as does the test support that has to put the extra listings into the database. The other work on account files, with membership records in an overlay's userdb, looks like where that lands.

There are some edge cases to respect. The user count has to stay below 16 so it does not collide with the flag bits, and the existing seeds already stay well under that. An `added` array shorter than the user list is padded with zero bytes, which means "no extra group". A longer one is cut. When neither `missed` nor `added` is set, no bytes are written for them.

The new seeds should pin down two outcomes. First, a pupil in the writer's group is listed in 300, a group the list names for reading and writing, but his login does not get 300. He held the others' rights and must still be named with them, not dropped because of a listing his login never sees. Second, a user in the list's group is also listed in 300, which is named just as widely, and his login does not get it. Here the old group's entry must stay for him. Both seeds pass `{}` for logins and zero for `unlisted`.